The handoff that lets the serial port close its handle only after the comm-event thread has dropped its waiter relies on atomic wait/notify. Not every standard library we build against supports that, so the handoff should work without it, with the same behaviour.

Today `Serve` runs `ReceiveBatches`, resets `waiter_`, then sets the atomic `leftDevice_` and calls `notify_all`. `LetGoOfDevice` blocks in `leftDevice_.wait(false)` until that happens. The logic is fine. The problem is portability: atomic wait and notify are a C++20 library feature that some of our standard libraries probably lack or only partly support. I replace the atomic with a plain bool guarded by a mutex and a condition variable. That is the classic equivalent and is available everywhere.

`LetGoOfDevice` waits on the condition variable with a predicate that reads `leftDevice_`. This covers spurious wakeups, and it returns at once if the thread already left before the call. `Serve` sets the flag under the lock, so the wakeup cannot be lost between the waiter's check and its sleep. The header swaps the `atomic` include for `mutex` and `condition_variable` and declares the new members. A test should confirm that `LetGoOfDevice` returns only after `waiter_` is reset, and that it does not hang when called after the thread has already finished.